When the formant plot window opens from the spectrogram at its default 500 x 400 size, a few far-off tokens, such as F1 tracks past 1600 Hz, squeeze the whole chart. The two axes also shrink by different amounts, which distorts the shape of the vowel space. The chart should keep its proportions: a Bark across should stay a fixed share of a Bark down. It should show the axes' ranges, and it should draw nothing beyond them, on screen, in the bitmap or on paper. Group means and ellipses must still count those tokens. The chart must also keep up with every edit to the table and every change of plot type.

Today `LayOutChart` rebuilds everything on every call. It reads each grid row, turns F1 and the horizontal formant into Bark, groups the rows by label and computes means and ellipse outlines. It then tracks `xFar` and `f1Far` over every drawn token, mean and outline point and asks `FitFormantChartGeometry` to fit that reach into the rectangle. So one outlier, such as a 2500 Hz F1, pulls the scale down for everything. The fit also clamps `kx` and `ky` as separate integers, so each axis shrinks on its own and the vowel space loses its shape.

I want the scales to fit only the axes' ranges, up to their last 100 Hz tick. I keep a floor of 400 Hz horizontally and 200 Hz for F1, because that is where the axes stand. Whatever lies beyond the ranges gets cut off instead of widening the chart. The geometry side changes with this: `kx` and `ky` become doubles and shrink by one shared factor, with `kx` kept at least one pixel per Bark. The F1 axis label's y then needs an explicit int cast of `g.ky / 2`.

The layout gains a `plotArea`. It runs from the last horizontal tick to `xR`, and from `yT` to the last F1 tick, plus 5·d right and down, because a token's circle hangs right and down from its corner. In `DrawPlot` I clip to that area before drawing tokens, means, labels and outlines. I intersect with any clip that already exists rather than replacing it, so printing or bitmap paths that set their own clip still work. A token whose corner lies outside the area shrunk by 5·d is dropped from `out.tokens` altogether, so hit tests never find an invisible token. Groups are computed from all points before any of this, so a mean still counts the far tokens even when the ellipse is clipped.

The Bark work no longer needs to run on every paint and layout, so I move it into a shared `ComputeFormantChartData` over plain rows. The view keeps the result in `m_chart`. It recomputes on a grid listener for `Cell`, `Layout` and `UserEdit` changes, on `SetPlotType`, and in `OnInitialUpdate` once `m_plotType` is known. It also recomputes in `ReadPlotFormantFile` and `LoadFormantTable` after `m_loaded` is set, since the computation yields no rows while `m_loaded` is false and earlier grid notifications would leave an empty chart. A negative `m_plotType` maps to 0, as painting already does. A caller may ask `LayOutChart` for a plot type other than the cached one, for example a print of another type. In that case I compute afresh instead of returning stale data. The cache now always holds groups, and the ellipse flag only chooses between them and an empty list.

I considered shrinking the scales to fit the outliers while keeping one factor. But at 500 x 400 that would still crush the ranges that matter, so clipping is the better choice. I also considered invalidating the cache lazily on paint, but a listener on the grid catches edits made straight in the grid as well as edits made through the view.

Tests should cover two things. First, after a user edit in the grid, token 0 moves down and the means change. Relabelling and deleting rows changes the group count, since a group of fewer than 3 rows gets no mean. Switching to `kPlotF3` moves a token left. Second, at 500 x 400, with extra tokens beyond the F1 and horizontal ranges, the horizontal and vertical scales keep their fixed ratio. No ink falls outside the plot area on screen, in the bitmap or on the page, and the group's mean still reflects the far tokens.